The three field formatters (I, E and A) each carry their own right-justification code. The copies differ slightly in how they treat a text that exactly fits, one that is too long, and a field of zero or negative width. Their shared behaviour should live in one place, and a test should pin it down for all three.

Right now format_i goes through a right_justify helper that gives asterisks when the text is longer than the width. put_e has its own lambda that does the same thing into a raw buffer. format_a does it separately again: when s.size() >= width it returns the first width characters. I and E agree today, but only because two copies happen to match. I want one routine that writes into a char buffer, so put_e can write into the line in place. A small wrapper builds a std::string and returns empty for w <= 0. A flag picks asterisks or cutting for an overlong text, so format_a is the same justification with a different overflow rule.

The test should cover the boundaries where the copies could drift. An exact fit fills the field ("abc" in 3, -99 in 3, -1.00000E+00 in 12). One character too many gives all asterisks for E at width 11, while "abcd" cuts to "abc". An empty string pads to blanks, and widths of 0 and -3 give "" for all three.